The unit-name decoder finds short forms in a large table searched by halves, so a row out of order would silently never be found. Nothing checks this today. We want a test that every short form in the table decodes to its own row's name.

DecodeUnit looks up a short form in kUnitTable by halving the search range. That only works while the rows stay in key order. A row that is out of place, perhaps from a hand edit or a regenerated table, simply fails to match, and the caller gets no error. The existing tests cover a few names and the side field, not the table as a whole, so a misplaced row would go unnoticed. Nearby I also want TableKey to check that key is non-empty before calling key.back(). That probably never triggers after trimming, but the empty case deserves a guard.

Rather than assert sortedness directly, which would have to copy the comparison rule the lookup uses, I plan to run every row's shortForm through DecodeUnit with Side::kUnknown and expect back that row's name. This checks the behaviour callers depend on. It also catches short forms that normalise to a different key. A guard that kUnitTableSize exceeds 3000 keeps the loop from passing on an empty or truncated table. The test needs the table header included.